The test suite has grown a number of overlapping, detail-heavy scenarios that make it slow to run and costly to keep in step with the code. I want a leaner suite that keeps one clear check per distinct behaviour and drops cases that mostly repeat coverage or pin incidental internals.

The DemoScene timer scenario starts the scene and fires `kFireTimer` nine times. Each time it checks that `fireShows(step % 8)` holds and that the static `fireFrame` has moved on. It then sends timer 7 and expects `fireFrame` and `modeCycle` to stay unchanged. Last, it calls `drawFrame` and `onTimer(kModeTimer)` five times and expects tile04's `blendMode` to run 19, 1, 7, 19, 1 with a `blendParam` of 0. That is a lot of static internal state and exact mode numbers for one test. Any change to how the scene keeps its frame counter breaks it, even when nothing visible has changed. The same trimming is happening in the SDL, layer and display tests. I drop this scenario rather than fold it into the key-toggle scenario, which tests something separate.

Before dropping it I need to check whether other scenarios or image checks still drive `onTimer`. If nothing else reaches the fire frames or the mode cycle, that gap should be a deliberate choice. I also need to check whether `fireShows`, `tile04Sprite` or the `<string>` use for `std::to_string` become unused in this file. Unused helpers should go too, so they don't trip warnings. The remaining scenarios, such as `KeysOneToFourToggleTheirGroups`, stay as they are.